Adding one macro event and adding a batch of them use two separate copies of the same insert and binding code. Any change to the macro record columns has to be made in both places, and if one copy is missed the two paths quietly write different rows. Batch and single inserts should share one code path so they always store events the same way. Unused lock and connection accessors on the store classes should also go.

Today `AddMacroEvents` takes the lock, opens a `SQLiteAutoTransaction`, and then repeats the whole body of `AddMacroEvent` for each event: it converts the description to UTF-8, prepares `kInsertMacroEvent`, binds the six columns and steps. The shared constant is the only thing the two paths have in common, so the bindings can already drift apart. I will make the loop call `AddMacroEvent` for each event and move the SQL text back into `AddMacroEvent`. With a single user, the anonymous-namespace constant is no longer needed. `AddMacroEvent` takes its own `lock_guard` on `mutex_` while the batch method already holds it. `Hold()` returns a `unique_lock<std::recursive_mutex>`, so `mutex_` is recursive and the nested lock will not deadlock. Each call still runs inside the open auto transaction, as before. The loop already prepared a new statement for every event, so reusing one prepared statement is not a real saving I give up. The loop drops whatever `AddMacroEvent` returns, as the old loop never looked at the step result either.

In the same pass I am removing the raw `Lock`/`Unlock` pair in favour of `Hold()`, and `GetSyncMode` and `Handle()` from the connection class. I still need to grep for remaining callers of each before removing them. A test should check that a batch stores rows identical in every column to single inserts. It should also check that calling `AddMacroEvents` while already holding `Hold()` completes.